The fake resolver used in our tests only answers resolver requests and serves one short tone per known track. Three things are missing. Clients that extract audio from an ordinary web page have no page to try against. Benchmarks cannot use realistic track sizes. There is also no way to tell how much of a measured round trip is spent inside the fake itself. The fake should therefore serve a play page for each known track that links its audio. It should let a test put its own content in place of a track's audio. And for each recorded request it should report how long it spent handling that request. Tests should cover all three.

Today the media port of FakeResolver serves the built-in audio files, looked up by name under /media/, and the landing address for InsecureRedirect. The resolver port records each request it reads as a Received, which holds the URL and whether the signature checked out. The only way a client reaches the audio is through a catalogue answer. The file served is always the material behind the resource, and nothing records how long the fake took on a request. A generic page extractor has nothing to parse. A benchmark is stuck with a tiny tone, and its timings include the fake's own work, which it cannot subtract.

For the play page I'm adding a /play/<arg> route on the media port. It logs the request into m_mediaRequests like the other media routes, so tests can assert on it. The page name has to end in ".html", and the part before that has to be a number that round-trips through QString::number. That rejects forms like "0169309" and ".html", and it rejects other suffixes. If the id passes, songUrl(track) must be non-empty, otherwise the route answers 404. The body is a small HTML page with the song URL both in an audio element and in a plain link, and no resolver-shaped content. playPageUrl mirrors songUrl and returns empty for unknown tracks. The header comment on mediaRequests() and the class description need updating to mention play pages.

For replaced audio, I keep a QHash from file name to content. The media file route serves the replacement when there is one and falls back to the material otherwise. That keeps the content type and routing unchanged. Passing empty content removes the entry, which restores the tone. Keying by file name means two tracks that share a file would share the replacement. That is acceptable for a test fixture.

For handling time, I add a std::chrono::nanoseconds field to Received. In serve() I wrap the answer() call with a QElapsedTimer. I set the field only if answer() appended a new Received, by comparing sizes before and after, so a rejected head line never overwrites an older entry. This measures from after the head is read until answer returns. It probably excludes Stall's and Trickle's deliberate waits only if those waits happen asynchronously after answer returns. That needs a check, because the doc comment promises it. The fake resolver's source file will need QElapsedTimer, and the header adds QHash.

Tests should pin down the following. playPage should return 200 with the audio and link markup for the demo and wav tracks, and 404 for unknown ids, leading zeros, other suffixes and an empty id. In every case the request should be recorded, and for the 200 cases the URL should match playPageUrl. replacedAudio should check that the replaced demo body and its audio/mpeg type come back. It should check that the other track is untouched and that the original returns after clearing. handlingTimeRecorded should check that the recorded handling time is positive and shorter than a client-side clock around the whole request.